A project file saved by an editor that prepends a UTF-8 byte order mark loads with a damaged header: the mark is read as part of the project name, or the header is rejected as unreadable. Loading should ignore the mark so the project name comes out as written.

Today decode starts reading the header record at position 0, so readMarkerRecord takes the three bytes EF BB BF as the start of the first field. The name then either carries stray characters or fails the allReadable check. If it fails, the header is passed to skip with a start of 0, which reports and keeps that line as a skipped line. The fix is to detect the mark up front and begin parsing after it. I keep the mark's length as a separate start offset, not just advancing pos, because the skip path also needs it. That way a garbage header after a mark is kept without the mark, and the first line's number is still counted correctly from pos.

Only a leading mark matters here. I don't strip marks elsewhere in the file. A file without a mark behaves exactly as before, since the offset is 0. What writes the header back on save still needs a look, to confirm a reload-then-save doesn't reintroduce the mark. The test should write a file that starts with the mark and a valid header, load it, and expect CurrentProjectName to be exactly "Site".